A game cannot be replayed from its seed. With animation or sound turned on, the tumbling dice faces, landing spots, hops and shuffled sounds seem to draw from the same random source as the dice, so the same seed deals different dice than it does with them off. The dice and scores should depend only on the seed and the player's moves, whatever the animation and sound settings are.

Today the visual and sound decoration appears to draw numbers from the dice's generator. Each tumbling frame, landing position, hop or sound pick then moves the sequence forward, so the next throw depends on how much animation ran and which sound setting was chosen. That is probably also why several window and options tests force animationValue to 0 before calling setDice: otherwise the scripted dice would be used up or reordered. I plan to give the decoration its own randomness so it never touches the dice's sequence. I considered making the decoration always take a fixed number of draws whatever the options say, but that is fragile. Any new effect would quietly break replays again.

The test needs to cover more than a single throw. A seeded TestGame with two players plays two whole games, so newGame runs again between them. Each turn it throws, toggles a hold, throws again, plays a joker and enters the first empty category. It records the dice and both players' scores. It runs once with animation and sound off and once with animation on and Zany sound, then compares the two records. Once that test exists, the engine test's same-dice check is redundant and can go, and the window tests should no longer need to switch animation off.